Deciding whether a domain's `.qmail-default` forwards unknown users to a given mailbox (the catch-all check) reads the delivery program's argument by its own loose rules, not the ones the delivery program uses. It looks for "bounce-no-mailbox" or "delete-no-mailbox" anywhere in the text, treats anything starting with "/" as a path, and treats everything else as an address. So it can report a catch-all where delivery does something else, or miss one. The check should classify the argument exactly as the delivery program does, so account deletion and reporting agree with where mail actually goes.

Today `is_catchall` takes the first line of the domain's `.qmail-default`, pulls out the delivery program's argument with `delivery_target`, and then classifies it with its own heuristics. `names_no_mailbox` does a substring search, so any path or address that merely contains "bounce-no-mailbox" or "delete-no-mailbox" counts as a bounce or delete. A leading "/" means a path, which must contain the domain directory and end in the user's name. Everything else goes to `address_names`. That function rejects a leading "@" with a message on stderr, and it rejects text that has no "@". None of this is tied to how the delivery program parses the same argument, so the two can drift apart.

I want one rule for both. `parse_no_mailbox` in `accounts/dot_qmail.h` sorts the argument into bounce, delete, path, address or unknown, and the delivery program reads its argument by that rule. `is_catchall` should switch on that kind. Bounce and delete are not catch-alls. A path keeps the existing domain-directory test and last-component test. An address goes to `address_names`. An unknown argument yields false, and it is still logged when it starts with "@". This is better than tightening the substring test, because a second hand-written grammar would drift again. `names_no_mailbox` then has no users and can go.

With this change, `address_names` drops its own "@" checks. It now relies on the address kind meaning the text holds an "@" that is not the first character. If `find` returned npos, the domain comparison would start at offset 0 and give wrong answers, so I still need to look at `parse_no_mailbox` to confirm that guarantee. Empty or missing targets still return false before parsing. Tests should pin down several cases. A path that contains "bounce-no-mailbox" and ends in the user's name should now count. The exact bounce and delete forms should not. A leading "@" should be unknown and return false. A matching address should count. A path outside the domain directory should not.